The BandState field that holds each band's colour index is called BandChip, but it stores palette colour indices, not chips. The name misleads anyone reading the rules, the invariant checks, the tests and the benchmarks. It should be renamed so that it says what it holds. Behaviour must stay exactly the same.

BandState keeps a five-element array of uint8_t, one palette index per band. FourBandMode reads element 3, initial() fills it with red, green, yellow, red, gold, and invariantViolation resolves each element through colourByIndex. In this file, chooseBand4 compares element 2 against kGold and kSilver to pick the warning order. applyToState writes e.colour into element band-1 for PlaceColour when band is between 1 and 5. Everywhere the value is treated as a colour, so BandColour is the honest name. I am doing a plain rename rather than adding an alias or accessor. An alias would keep both names alive. A wrapper type would change the array comparisons the tests rely on.

Every use must follow: the header field and its comment on FourBandMode, the state source, the invariant check, this rules file, the benchmark, and the tests for state, choice, tick and reachable states. The compiler will catch any missed use in code, though not in the comment, since the old name will no longer exist. The existing tests already fix the behaviour, including the gold-versus-silver ordering and the out-of-range band writes that must be ignored. So passing them unchanged apart from the name is the check I need.